When a session commits, every page it allocated goes to the file with its own write call. The same happens when pages past the bound are written early. A bulk load or a large index build can allocate thousands of consecutive pages, so a commit turns into thousands of small positioned writes, and that is slow. Pages that are adjacent in the file should go out together, with far fewer calls. Encrypted databases must still store enciphered images while the cached pages stay plain. Journal order, version bumps and failure behaviour must stay as they are now.

Today WritePage does everything in one place. It calls CoverBeforeWrite so the before-image reaches the journal, raises the version, and enciphers into scratch_ when the page may be enciphered and IsEncipheredPage says so. It then issues one WriteBuffer at the page's offset. Commit partitions the dirty pages so the added ones come first, skips deleted ones inside the write loop, and calls WritePage once per page. WriteEarlyPastBound sorts its pages and also writes them one at a time. For long runs of freshly allocated pages, the cost is one syscall per page.

My plan is to split WritePage in two. The first part turns a page into the bytes to store: it journals, bumps the version, and either hands back the page buffer or enciphers into a scratch area the caller provides. Single-page writes and a run writer can then share that logic. The base TVTRPageManager gets a virtual entry point for writing newly allocated pages in ascending order. By default it just calls WritePage for each page. The disk manager overrides it: it splits the list into runs of consecutive page numbers, capped at 64 pages per run (256 KiB at the default 4 KiB page size), and sends each run as one gathered write through a new WriteGathered on the database file. I limit this to pages the session allocated itself. No committed structure names them yet, so a run that fails partway leaves some written and some not, and that is harmless. Changed pages keep going one at a time through WritePage, and I would rather not widen the failure window for them.

Encryption needs care. Each page in a run needs its own enciphered image, so scratch_ must hold the whole run. I have to resize it once, before taking any pointers into it; growing it mid-loop would leave the earlier iovecs dangling. When cipher_ is null I pass no scratch at all. That is only correct if IsEncipheredPage is false for every page in a database without a cipher, so I need to confirm that rather than assume it. run_parts_ is already kept around for ReadPageRun and can be reused for the write.

Commit needs reshaping. I will filter the deleted pages out of dirty before the partition, so the list is exactly what gets written. The partition point then separates new pages from changed ones, and the cleanup loop afterwards can walk dirty directly instead of a separate written list. WriteEarlyPastBound can simply pass its sorted list. At the file layer, WriteGathered must total the part lengths for the error message. It should share the existing failure text with WriteBuffer. When a file seam is installed, it should fall back to per-part writes so fault injection still sees individual writes. OSFile needs a WriteGatheredAt that handles more parts than IOV_MAX and copes with empty parts.

The tests should pin down several things. Gathered writes keep the parts in order at the right offset, for a single part, for empty parts between others, and for more than IOV_MAX parts. Runs break at gaps in page numbering and at the 64-page limit. Pages in an encrypted database round-trip correctly and remain plain in the cache. A failure during the new-page writes leaves the previously committed structure readable.